The introduction picture of the update wizard draws "Далее" and "Отмена" buttons and tells the user to press "Далее". Those buttons sit below the dialog's client area, so they cannot be clicked there, and the only working control on this page is the window's close box. The picture should stop promising buttons that cannot be pressed and should point the user to the close box instead.

Right now DrawIntroduction draws Face buttons at kLeftButton and kRightButton, labelled "Далее" and "Отмена". The body text in Lines ends with "Для продолжения нажмите \"Далее\"." In this dialog the page's Next and Cancel fall outside the client area, so the image invites a click that can't work and ignores the close box, which is the one click that can. I'll drop the button faces and the "press Next" line. I'll keep the rest of the body, up to "работающие с Интернетом.", as it is. Then I'll add one small hint in the free space, drawn with Text at x 20, y 262, size -11: "Закрыть окно — крестик в правом верхнем углу." I'll add a comment above the function that explains why only the close box is referenced.

The hint should look secondary, so kGrey (0x00A0A0A0) may be too faint. I'll add a darker grey, kHint = 0x00707070. The colour has to reduce cleanly to the 16-colour palette, and smoothing needs usable blends against the page background. I need to check whether the palette and blends handle 0x707070 or whether it must go into that table too. Whatever drives clicks against this picture probably still aims at kLeftButton or kRightButton. That code needs a look so it asks only for the close box, and a test should confirm intro.bmp contains no button faces and that the script clicks nothing else.